The server is about to stop returning stored passwords to any client connection. The demo-server login-view test still reads the administrator's password through a connection, so it would break. It should still confirm the stored value is a "pbkdf2$" digest.

Today the LoginViewGivesTheAccountDigestAndATextDepartment test uses `scalar` on a client connection. It uses it both to count `v_sys_User` rows by `deptid` and to select the `password` column for the 'admin' code. The server will no longer let a connection read a stored password back, even through the view. Once that holds, `scalar` will probably return an error marker or a value that is not the digest, and the `startsWith("pbkdf2$")` check fails for the wrong reason. I won't drop the check, because it is what pins the convention that the demo accounts hold a digest and not clear text.

Instead, I'll read the value from the server's own database rather than through a client. The other tests in this set use the same shared support helper, and it takes the server and the SQL. The `deptid` count doesn't touch passwords, so it stays on `scalar`. The helper has to accept the view as well as the base table. The test keeps asserting that the admin's stored password starts with "pbkdf2$".